Several tests each read the 2009 ISS elements from the shipped visual-2009 list and build the same Munich observer record with that satellite in slot 0. The copies should become one shared fixture, so the no-position tests stay consistent and the file is parsed only once.

Today the pass-list, pass-details, sky-azimuth, search-sample, pass-search, orbit-track and fixture-writing tests each call ReadTles("lists/visual-2009.tle").at("ISS (ZARYA)"). Some keep the result in a function-local static and some in a fresh local copy. Four of them then repeat MakeRecord(48.15, 11.58, 520.0) and LoadSlot into slot 0. Three of those four set satnr to 1. The search-sample test does not, because it goes on to change the slot itself.

In this shared helper header I will add an accessor that parses the list once into a function-local static and returns a const reference. I will also add a record builder for the Munich observer with satnr set to 1. Callers that need another observer, like TrackRecord or IssRecord, keep their own record and take only the Tle.

The helper's comment should say what these elements are for: SGP4 places them in 2009, loses them for part of each orbit from August 2012, and gives no position at all years later. The pass-search comment "no position from 2012" is looser than that and should be corrected.

The search-sample test will now get satnr set to 1 where it did not before. That probably does not matter, but it needs a look. The existing tests should pass unchanged.